When a server's certificate is rejected, the error message is cut off after 300 characters. A certificate's description carries its names, dates, a reason and fingerprints, so the fingerprint usually gets lost at the end. That matters most when a pinned certificate has changed: the user needs to see the whole of both fingerprints, the trusted one and the one now shown, to judge whether to trust the new certificate. Certificate-rejection messages should keep their full detail.

Today `OneLine` makes the detail text fit for one line of display and keeps at most 300 characters, stepping over UTF-8 continuation bytes so it only cuts at a character boundary. `FailureReason` runs the certificate detail through it for `RC_CERTIFICATE_REJECTED`, both for a pin mismatch and for a plain rejection. A certificate description ends with its fingerprints, so the cut falls on exactly the part the user needs. I don't want to drop the limit everywhere, because for server and library text in general a cap on one line is still sensible. So I give `OneLine` a `most` parameter, defaulting to 300 in the header so every other caller keeps the old behaviour. The two certificate branches pass a larger bound, `kCertificateText`, set at 1600. That is sized for two names of up to 511 characters, the dates, a reason and two fingerprints. This assumes the names really are capped where the certificate is read. I still need to check that, and I note the assumption in a comment. The header comment should say "at most `most` characters" rather than naming 300.

A test against Dovecot should pin the whole flow. An untrusted certificate is refused and its fingerprint offered, with 64 hex digits. Pinning that fingerprint lets the account connect. Switching the server to another certificate is refused, offers nothing new, and the report contains both complete SHA-256 fingerprints, matched by a regex counting exactly two.